Turn-mode searches honour only single-step turn restrictions. A restriction that spans several links (no A→B→C) is never enforced, because a search state knows only the link it arrived on, not how it got there. Routes and trees should respect these longer restrictions too.

Today a TTurnStep's ToState is 2L or 2L+1, so Link() recovers the link directly, and every caller treats the state number as a link. That is the cause: a longer restriction needs the state to remember which prefix of the restriction the path has just driven, and a link number cannot carry that. I want to number extra states above the link ids, one per prefix per link direction. Then ToState >> 1 is a reference, not a link. I am renaming Link() to Ref() so that no caller keeps silently using it as a link. Every use that needs a link then has to map it through RefLink, and I am updating the comment to say so.

A side table keyed by link would not work, because a link direction can be reached along several prefixes at once. Those need separate labels and separate predecessors. So the other code has to change too. RecordSettledEntry takes LinkState(ToState). ExpandGraphState receives the reference, derives cur from it, and hands the prefix to TurnValue. ExtractRoute walks predecessors per state rather than per link, with its walk cap raised to at least the state count. Tests should pin a three-link restriction that is prohibited while each of its pairwise turns stays allowed. They should also confirm that route extraction through a prefix state yields real link ids.